The unplug test only ever disconnects the emulated unit cleanly between frames. A real cable can come out while a frame is half sent, and nothing checks what the library logs in that case. I want the emulator to be able to drop the port in the middle of a frame. I also want the descriptor-leak test to prove two things: that starting the log succeeds, and that the resulting CSV holds only complete rows, with no partial row made from the truncated frame.

Right now the unplug test runs four rounds with an increasing disconnect_ms. The first round is silent. In the last round a log is started with QmxLogOut, and its return value is ignored. The emulator's disconnect simply unregisters and drops the port after the full stream has gone out, so the library never sees a truncated frame at the end of the stream. Whatever gets written to round.csv is never looked at.

To change that, the emulator needs a unit option, "cut". While it is set, the port remembers the most recent non-empty stream chunk. At unplug time it resends the first half of that chunk, at least one byte, before it unregisters. Replaying a prefix of the last real frame is better than sending random bytes. Random bytes are what the garbage option already does, and the parser might throw them away as noise. A prefix looks like a genuine frame start, so the library really has to notice that the frame is incomplete.

The option has to be wired through several places: UnitOptions, parseUnitSpec (where "cut=0" turns it off), the usage text, and a parsing case for it. In the test, only round 3 adds ",cut". I will assert that QmxLogOut returns 0 there. After the loop, the test reads round.csv and skips the first six lines, which I take to be the header. For every later line it expects exactly nine commas and a trailing '\r', and it requires at least one data row. That pins down that the log ends on a whole row and that the half frame never turns into a row.